The sources no longer match the project's formatter settings. Macro continuation backslashes sit at a narrower column, and short one-line function bodies, declarations and initializer lists wrap differently from what the formatter now produces. Bring the code into line so formatting checks pass and later diffs carry no whitespace noise.

In this header the TV_PARTICLE_FUNCTION macro declares a class derived from TParticleFunction, with GetReturnSize and Process overrides, followed by a Name##DynamicCreate declaration. Its continuation backslashes are aligned to a column that the current formatter settings no longer use. The neighbouring files disagree with the formatter in the same way, so this looks like a project-wide reformat to a wider column limit and not a single stray line. The limit is probably around 120 columns, judging by the backslash position the formatter gives.

I want only whitespace to move here: the same tokens, declarations and final Name##DynamicCreate line, with only the padding before each backslash re-aligned. I should not edit the header by hand. I should run the formatter over the whole tree instead, so that wrapped signatures, split one-line bodies and initializer lists all end up consistent. No behaviour test applies. A successful build, the existing tests passing unchanged, and a clean formatter check are enough.